Each editor GUI test class, such as the all-players window test, repeats the same per-case setup and teardown. That setup builds a fixture, starts the app and grabs the main frame. The duplication should live in one shared place, so every test case still starts on a fresh editor without each class copying the boilerplate.

Right now AllPlayersTest derives from QObject and owns a std::unique_ptr<EditorFixture> and a CMainFrame* m_frame. Its init() slot creates the fixture. It calls Start() only when IsValid() is true, does QVERIFY on the resulting app, and takes MainFrame(). cleanup() clears the frame and resets the fixture. IngameTextWindowTest has the same block almost word for word. LeagueWindowTest and TeamWindowTest differ only in starting the editor shown through StartShown, and TeamWindowTest passes a window size. I want these test classes to derive from a shared FreshEditorTest base instead. The base should own m_fixture and m_frame and run the init/cleanup cycle. An optional size argument covers the shown variants.

For this file the work is mechanical. I switch the base class, drop the private members and the two slots, include the new header and drop <memory>, since nothing else here probably uses it. Because AllPlayersTest starts unshown, it keeps the default constructor. The test cases still use m_frame, so the base has to expose it to subclasses. I also need to make sure Qt's moc still calls the inherited init and cleanup slots for each case. They stay in the base's private slots, which moc should probably still pick up. The existing tests are the check that every case still gets a fresh editor.